A clip's sound drifts from its picture: the audio voices render with no idea of when their samples will actually be heard, so they cannot line up with the frame on screen. This is worst across the rewind of a looping clip. Each output should tell the voices when the buffer it fills reaches the listener, measured on the same steady clock the rest of the player uses, so that sound can follow the shown picture.

In the SDL output's callback, the buffer is filled through voices.render with only the stream, the frame count and the sample format. Nothing says when those frames will sound. The file also keeps its own monotonicNs built on std::chrono::steady_clock, which countLateness uses. The PipeWire output has a separate monotonicNs on CLOCK_MONOTONIC. For voices to follow an origin time given by the video side, every output needs to hand over a heard-at time on one shared clock. So I am moving both outputs onto a shared steadyNowNs from a common steadyclock header, and render gains a heardAtNs argument.

SDL gives no delay query like the one PipeWire's pw_stream_get_time_n provides. I estimate instead: the device first plays the buffer it already holds, then this one. That puts the start of this buffer at now plus twice BufferMicroseconds, converted to nanoseconds. It is coarse, but it is steady, and the lateness tracking in countLateness is still there to absorb device clock drift. I compute the time before checking the rendering flag, because it is cheap and needs no lock on the callback thread. One thing still needs checking: that std::chrono::steady_clock matches the clock the shared header and the video side use, probably CLOCK_MONOTONIC on Linux. If they differ, the times will be off. Any test should pin down that the voices start when the shown picture moves, not right away.